The song-render onset test accepts a sloppy tolerance of 1.2 ms per note, although FluidSynth's 64-frame block start alone only explains up to 0.73 ms. The rest comes from the threshold-based onset finder. It catches each hit of the same sound at a slightly different point in its waveform, and the reverb tail of earlier hits shifts it further. I want onset measurements precise enough that the test can hold notes to within 1 ms of their scheduled time.

Today `FindOnsets` reports the moment the signal crosses a threshold. For a run of identical hits, that crossing moves around. Each new hit adds onto the decaying reverb of the ones before, so the threshold is met a few samples earlier or later in its attack. The test has been absorbing this with extra tolerance. I'd rather measure the relative timing properly. Since all the hits in these cases are the same sound, I can use the first hit as a template. For each later hit, I search shifts within a small reach, default 2 ms, and pick the shift whose first `length` seconds, default 10 ms, best match the first hit's window by raw dot product. Each window starts `reach` before the threshold onset so it catches the true start of the hit. Samples outside the buffer read as zero, so edges don't index out of range. With fewer than two onsets, the list is returned unchanged. Every adjusted onset is expressed relative to `onsets[0]`, so the first one stays the threshold value, and the attack check in the test still means what it did.

I'm keeping this a separate helper that wraps `FindOnsets` rather than changing `FindOnsets`. That finder makes no assumption that the hits are identical, and other callers probably rely on plain threshold behaviour. The test then calls `AlignToFirst(FindOnsets(...))`, tightens the tolerance to 0.001, and drops the comment about the finder adding samples. That pins relative note timing to the block-quantisation bound plus margin.